The signature-check tests on Windows and the platform-neutral minisign text tests each carry their own near-identical check of the shipped update settings: endpoint, CA file, trace flag and built-in public key. That couples the signature tests to the settings and doubles upkeep. The minisign tests should cover signature checking only, with the shipped-settings check kept in a single home.

The Windows minisign test file checks verdicts on held signatures made by Debian's minisign: both kinds of good signature, tampering, and a file in a non-ASCII folder. It also has TheShippedSettingsTrustOnlyTheMakersKey. That test calls builtInUpdateSettings, decodes the base64 key and compares it with the committed tavrin-update.pub. It also checks the endpoint's https:// prefix and /updates/tavrin/latest.json suffix, an empty caFile, and trace off. MinisignText.TheBuiltInKeyIsTheCommittedPublicKey makes the same checks plus the 152-character key length. So the Windows copy adds nothing, and neither copy is about signature checking. It is only the reason both files include update_settings.hpp.

I'm taking the settings test out of both minisign files and dropping their update_settings.hpp includes. I'm also fixing the Windows file's header comment so it no longer promises a check of the shipped key. decodeBase64 and readText may now be used less in these files. I need to see whether either helper is left unused, and whether some other file still uses it, before I remove anything. These assertions, including the 152-character length, should live once with the settings' own tests. I still need to confirm they exist there before relying on that; if they don't, I'll add them rather than lose the coverage. The remaining signature verdicts stay unchanged.